On high-DPI screens the game's sprites and start-screen pictures are only the one-pixel-per-pixel bitmaps blown up, so curves and edges look blocky. The pictures should be drawn fresh from their SVG sources at the screen's pixel ratio. The sharp versions must keep clean see-through edges with no purple or magenta fringe left over from the key colour.

Right now the SVG rasterizer lives under the svg2bmp tool, so only that command-line tool and the rasterizer's tests use it. The tool also builds its RasterTarget by hand from a sprite's layout, copying the bounds width and height, the transparent flag and the builtin key colour. The game itself now needs the same rasterizer at run time, to draw builtin sprites and start-screen pictures again at the device ratio. So the rasterizer header moves under assets/raster, and the tool includes it from there.

Building a target from a SpriteLayout should live in one place, a SpriteRasterTarget(id) helper. RenderBuiltinSprite uses it too, then sets the under colour, the ratio and drawable. If the tool kept its own copy it could drift from the game's, and the tool would stop matching what the game draws. Tests should pin down that at ratio 2 every sprite comes out at twice its size. Each pixel should be either fully drawn or fully cleared, with no key-coloured fringe along the edges. The key also has to be decided per device pixel, not by scaling the ratio-1 bitmap.